The quad drawing tests compare the exact, ordered list of device state calls around a draw, filtered to the calls that start with "S". That makes them brittle. If a draw sets the same state in a different order, adds a harmless call such as a transform, or restores state in another way, the tests fail even though what reaches the screen is the same. The tests should check what matters instead. The needed texture, texture factor and stage or blend states must be in place before the draw, and the device must be left in its usual state afterwards.

Today both quad tests take the recorded calls filtered by the "S" prefix and compare them to a fixed vector. UntexturedDrawsTakeTheFactorAloneAndGiveTheStageBack expects the whole sequence, from SetTransform(256) through SetStreamSource and the two restoring SetTextureStageState calls. TextureRectsGiveUVsOneUnitPerTexelAndDrawTintedByTheOwner slices the first five calls and compares them. The first test pins details nobody cares about, such as whether the world transform is set and where in the order the stream source is bound. The second pins the count and position of calls. Any reordering or any extra state call breaks them, and the failure does not point at anything the game would show.

What matters about a draw is twofold. The states it relies on must be present before the first Draw call. The states it changed temporarily must hold their usual values once it returns. I want a small helper in the anonymous namespace to check the first part. It finds the first call starting with "Draw" and confirms that each required state string appears before it. It returns false when no draw happened at all. Without that check, a missing draw would leave every state "before the end" and pass silently. I use std::find_if and std::find, so I include <algorithm>.

For the second part I query the device itself instead of hunting for restore calls in the log. For the untextured draw I read D3DTSS_COLOROP on stage 0 and expect 2. For the textured draw I read D3DRS_ALPHABLENDENABLE and expect 1. A direct get checks the outcome whether the code restores state with an explicit set, a state block or anything else. That is the same reason I don't keep a looser ordered-subsequence match. Order only matters relative to the draw, not between the setup calls themselves.

For the untextured draw I still require SetTexture(0, null), the factor in render state 60, and colour and alpha ops of 3 on stage 0 before the draw. For the textured one I require the owner's texture, alpha blending off (render state 27 at 0) and the factor before the draw. The world matrix reset and the vertex buffer write count checks stay as they are. I drop the "S" filter and pass the whole takeCalls() so the Draw entries are visible to the helper. One edge case is that a state set before the first draw but overwritten again before it would still pass. That is acceptable here.

Other tests around the device and graphics settings are also being trimmed to outcomes rather than exhaustive lists. This helper is local to this file. Nothing else needs to change.